Releasing the memory card while playback is paused does not work as it should today: the release's attempt to stop the player fails because a paused player is already suspended, and the release probably gives up there, leaving the track's file open. Pausing and then swapping or freeing the card is an ordinary thing to do. It should close the file, keep the playback position, and let a later reopen continue the track.

As I read it, player_release suspends the player thread before it records the position with sceIoLseek and closes the descriptor. When the user has paused first, the thread is suspended already. The suspend call then returns an error, and the release probably takes that error as "the player could not be stopped" and stops early. The thread is in fact just as still as after a successful suspend. So when the suspend fails, I want the release to ask the console whether the thread is suspended, using the state bit in sceKernelReferThreadStatus, and go on if it is. A failure for any other reason should still stop the release. Two alternatives are worse. Ignoring the error outright would let a player that is really running be torn down mid-read. Resuming and then suspending again would let the player run a block while the card is being released.

The test needs to pin down several things. With the player paused mid-track, release returns the close's result, 0. No files stay open. Exactly one lseek is made, and the stored position equals its result and is past zero. The status stays paused after the release. Reopen then returns 0 and opens the track a second time, the status becomes playing, more blocks are played, and every close succeeds.